Decoding types stored as a dictionary of one case, such as ActivityType, asks the keyed container for all its known keys only to check that there is exactly one. That builds a whole list and reads every key even once a second key is found. Callers want a direct way to get the one known key, or nothing when there are none or several, without building a list.

Right now allKeys walks either the JSON object (jsonKeyCount and jsonKey) or the entries vector. It converts each key with makeCodingKey<K>, keeps the ones K knows, and collects them into a vector. ActivityType's decoder calls allKeys, throws typeMismatch unless the size is 1, and then uses cases.front(). The cost is a vector per decode and a scan that cannot stop early. I want a singleKey() that returns the one known key, and nullopt for zero or several. I'll factor the two-source walk into a private template, forEachKey, that passes each converted key to a callback and stops when the callback returns false. allKeys then becomes a thin wrapper over forEachKey, and singleKey stops at the second known key. This way the JSON-versus-entries branching stays in one place and isn't copied into a second method.

Keys that K does not know must be skipped before counting, so unknown keys next to one known key still yield that key. A repeated key like {"orbit":1,"orbit":2} probably comes out once, because the stored object seems to keep one entry per name. A test should check that singleKey agrees with allKeys having exactly one element, across known, unknown, repeated, several and empty cases. The header comment and the ActivityType decoder also need updating.